The detector-host interface that the HRV extension calls passes std::wstring across its boundary, and it offers no way to reach the host's channel source. The host and extension need to agree on plain, ABI-neutral argument types. Every implementation, including the test fakes, has to keep compiling against the reworked interface.

This file holds a test fake of the detector host. It overrides AddChannel, RemoveChannel and FindChannel with const std::wstring& parameters and stores channels in a map keyed by the name. The interface is being reworked so that nothing C++-library-specific crosses the extension boundary. Names and formulas become const wchar_t*, and the host also has to hand out its channel source as an IUnknown* through a new ChannelSource method. Since these are pure overrides, the fake stops compiling until its signatures match. The bodies can stay as they are, because the map's operator[], count and erase, and the written vector's push_back, all accept a wchar_t* and build the wstring key from it.

For ChannelSource I return nullptr. That matches the other test host, and this fake has no real channel source. The manager-backed host forwards to mManager.ChannelSource(). A null name would now fail inside the wstring constructor, so it is probably worth checking whether callers can pass one. A test should confirm that names still round-trip through AddChannel, FindChannel and RemoveChannel, and that the detector copes when ChannelSource returns null.